When a script calls `run` on a program that cannot start, the failure is reported as a generic thread error instead of the execute error that `execute` gives for the same case. The script should fail the same way `execute` does. Then users see one consistent message for a program that could not be launched, and no success path runs.

Today `StartExternalProgramThread` returns ERR_THREAD when the program does not exist. A unit test pins that down under the name ProgramThatCannotStartFailsTheThread. So a script calling `run` with a bad path gets an error text that points at threading rather than at the program. The underlying start failure should carry its own code, ERR_EXECUTE. That matches what `execute` reports, so I change the return value at the source and do not translate it later in the `run` builtin. The existing unit test is renamed and changed to expect ERR_EXECUTE. It still checks that no thread handle is left behind and that no sound event is queued.

At the script level I add an end-to-end test. A script calls `run` on a nonexistent path with a finish callback, then calls `debugprint`. The test pins three things: the player ends with a nonzero status, nothing reaches stdout (so neither the line after `run` nor anything else printed), and stderr contains the ERR_EXECUTE text. The callback must never fire, and the script must stop at the failing call rather than carry on.